The focus tests reach straight into the main form's raw public members: the side-button array, the difficulty and hint popup menus, and the picture-frame array (where the pause cover is index 3). The form is being reorganised so that these controls sit behind grouped, named parts, much as the option strip, the model and the cells already do. The focus tests need to follow, so that they keep building and keep checking the same keyboard-focus behaviour without depending on the form's private layout or on magic array indices.

Today the focus tests drive the window through the form's bare members. Entering your own puzzle clicks `f().cmdSideNav[0]`, waits for `f().mnuPopupDifficulty` to show, and presses O. The hint path clicks `cmdSideNav[4]` and waits on `mnuPopupHint`. The pause test resumes by clicking either `picFrame[3]` or the pause option. The "finish hands the keys to Create" and "cancel hands the keys to Load" tests compare the focused widget with `cmdSideNav[0]` and `cmdSideNav[1]` after clicking `cmdSideNav[7]` or `[8]`. `verifyFocusSeen` checks that buttons 7 and 8 never hold focus while their covering buttons 0 and 1 are showing.

The need comes from the form, not from the tests. Its controls are being grouped behind accessors. The neighbouring board, chrome and side-nav tests already move to things like `Side().Button(i)`, `Menus().DifficultyMenu()`, `TitleButtons().Maximize()`, and `Help()`, `Cover()` and `Scores()` frames. Those replace the `picFrame[2..4]` trio, so index 3 here is the cover. Once the raw members stop being public, this file will not compile. It has to use the same entry points, and the names have to match the sibling tests exactly.

I could look widgets up by object name with `findChild`, or keep a few members public for tests only. Neither suits. Lookups by name are stringly typed and fail at run time rather than build time. A test-only public surface would undo the grouping. The accessors return typed pointers, so the calls read the same as before, and the side buttons keep their numeric indices 0 to 8. That keeps the mapping the tests rely on: Create 0, Load 1, hint 4, button 5 for the tab walk, Finish 7 and Cancel 8. It also keeps the `back - 7` trick in `verifyFocusSeen`. Replacing `picFrame[3]` with the named cover frame removes the only bare index that meant nothing on its own.

One detail: the pause test picks between the cover frame and `Strip().Option(8)` in a conditional expression. The two probably have different static types, so the explicit cast to `QWidget*` stays. Calls that are not part of this regrouping are left as they are: `f().tmrClock_Timer()`, `f().Model()`, `f().Strip()`, `f().InEntryMode()` and `f().GameStatus()`. I should still check that the menu accessors return the same `QMenu` objects the form pops up. `closeMenu` and the visibility waits depend on that, including the check that the difficulty menu closes after E is pressed in the test on Cancel behind Load.

Nothing about behaviour should change, so the assertions stay identical. Focus lands on cell 0 after entering your own puzzle. Finish gives focus to Create, with the difficulty text "unknown" and no new game on Space or Return. Cancel gives focus to Load and leaves entry mode. Resuming from pause returns focus to the same visible cell. Shift+Tab after the Goodbye message still leaves the board untouched.

What the tests must keep pinning down is that the accessors hand back the very widgets the user clicks and sees. Focus comparisons like `QCOMPARE(focus(), f().Side().Button(0))` only mean something if the accessor returns the live button, not a wrapper or a copy. The covered-button check also needs `Button(back - 7)->isHidden()` to reflect the real button stacked over it. If every case in this file passes unchanged, that shows the regrouping kept the form's focus handling intact.